When a character is drawn with an offset far beyond the stage, its screen rectangle can sit at an end of the int range. The blinking icon for the item the character carries is then placed with int arithmetic that can wrap around, putting the icon somewhere absurd. The icon's position should be computed without wrapping and kept within int.

Today DrawCarriedItemIcon sets the icon's x to m_nScreenLeft + m_nDrawWidth / 2 - m_Item.m_nDrawWidth / 4 and its y to m_nScreenTop - m_Item.m_nDrawHeight / 2, all in int. The screen rectangle can hold values at an end of the int range. Adding half a drawing width, or subtracting half an item height, then overflows. That is undefined behaviour. The gauge, the sight mask, searches and the distance conditions share the same centre arithmetic and are being moved to 64 bits at the same time.

For x I'll reuse cObject's ScreenCentreX, which returns the int64_t centre with the same halving toward zero as before. Subtracting a quarter of the item width from it can't overflow. For y I widen m_nScreenTop to int64_t before subtracting. Both results go through ClampToInt, since DrawPaletteIcon takes int, so an icon far off screen is pinned to the int edge instead of wrapping. That needs cstdint and int_range.h included. Icons for ordinary in-range positions must land exactly where they did before. A test should place m_nScreenLeft near INT_MAX and m_nScreenTop near INT_MIN and check that the drawn coordinates are clamped, not wrapped.